I want to be able to drag an Excel file from the file manager onto the import window and have it load, just as if I had opened it the usual way. A non-xlsx file dropped there should get the same "Extensia fisier trebuie sa fie \"xlsx\"" message, and the workbook already loaded should stay as it is. Today there is no reliable drag-and-drop path, and none is covered by the window's tests.

The import window tests cover loading, editing, the model contract and layout growth, but nothing checks what happens when a file is dropped on the window. For Qt to deliver a drop at all, the window has to accept drops and accept the drag-enter event when its mime data carries URLs. So the window probably needs a drag-enter handler that accepts URL payloads and a drop handler that turns the first local URL into a path. That path should then go through the same loading routine the normal open path uses, so the extension check and the error message are shared and not duplicated. I would rather reuse that routine than write a second loader just for drops.

The test should copy what a real drag does. It builds a QMimeData holding a local-file URL, sends a QDragEnterEvent to the window and checks that the event is accepted, then sends a QDropEvent at the same point. Dropping an xlsx with three sheets should leave three sheets in the view. Dropping a file named .xls that holds the same xlsx bytes should show exactly the extension message through the message hook. The sheet count should stay at three, so the rejection must come from the extension, not the content, and must not clear the workbook already loaded. I need to include QMimeData and QDropEvent in the test.